When the host answers the vendor-version query with a pointer-sized value whose upper bits are set, the plugin's host-version conversion can overflow or come out wrong. Only the low 32 bits should count, and the reported version must match a clean answer.

HostKind asks the host once for its product string and its vendor version, then turns the version answer into the packed form that HostVersion reports. An answer of 50102 becomes 0x00050102. The dispatcher's return is intptr, and on 64-bit hosts the upper half can hold garbage or sign extension. The conversion probably works on the full intptr, so a large or negative value can overflow during the arithmetic or yield a different result. I plan to truncate to the low 32 bits before converting. That is cheaper and more predictable than range-checking the wide value, and the host only means to send a 32-bit number anyway.

The test sets vendorVersion to 50102 plus a high part, calls HostKind, and expects HostVersion to equal 0x00050102. I use two high parts: a bit at position 62, and the intptr minimum, which is the negative, sign-bit case. The existing ask-once and empty-name tests should keep passing.